The information window lists the prover's reports as one flat run of lines, indented by level at best. The reports an automatic test makes while a subproof is set up are not grouped under that subproof. The reports of a subproof that is undone or abandoned stay in the list as if they still counted. The window should show a tree that follows the proof: each subproof under a line of its own, kept when it is proved and dropped when it is left. Only the subproof-completed sentence currently reaches the window, and only in Russian. The proof UI should also hear of a finished subproof in both languages. Formulas the user types should be recorded in one written form, so protocols come out the same every time.

Today the driver touches the information sink in one place. In `LevelExit`, if `Ctx().Info` is set and commenting is on, it adds a Russian "subproof completed" sentence. Nothing marks where a subproof begins or ends. The info form now keeps a tree of nodes instead of indenting lines by a level callback, so it needs the driver to say when to go down and when to come up. The sink's `GoUp` takes a keep flag. A proved subproof can keep its branch, and a subproof that is rolled back or undone can drop it.

Where to go down matters. The automatic tests report while `OpenSubproof`, `InductionBase` or `InductionStep` builds the new proof field. The subproof's line therefore has to open before that call and not at push time. I'll give every subproof a number from a counter and open its line with the caption at that point. The number is stored on the level, so it survives `Copy()` and the case-replacement branch of `OpenCase`.

Opening and closing at each site would be fragile. There are many exits: `RollBack`, `PopTo` with the protocol mark lookup failing, `LevelExit` reaching the final success or its internal error, and `OpenCase` replacing the parent copy. So I'll reconcile instead. I'll record the path of open subproof numbers and compute the path the stack implies now. I build that path by walking the stack downward the way `LevelExit` finds a parent: the first field of a lower level. Then I close the non-matching tail and open whatever is missing. Success in `LevelExit` closes keeping. `PopTo`, the error paths, and the end of `Act`, `MarkGivenObject` and `MarkCondition` close dropping. `Start` also reconciles after its initial `LevelExit`.

There are several edge cases. A subproof's level can be left and then become current again, for example when a later command fails or is undone. Reconciliation reopens it under a "continuation of subproof" line rather than pretending the old branch is still open. A number opened by `NewSubproof` can fail to produce a level, as when `InductionStep` returns null and `RollBack` follows. The next reconcile drops it. If `Ctx().Info` changes to another sink, the recorded path belongs to the old tree, so I forget it. `Start` resets the path explicitly, because each proof starts a new tree. With commenting off, all of this is a no-op. The completion sentence has to be added before reconciliation closes the level, so it lands as the last report inside the subproof. That sentence also goes to the UI in Russian and English through a new `SubproofDone` notification on the proof UI.

Separately, the driver's `ui_` becomes a reference to a wrapper member that rewrites formula answers the way a formula edit writes them. The wrapper has to be declared before `ui_` so it is constructed first. The constructor initialises the wrapper from the passed UI, and `ui_` defaults to it. Protocol lines that echo typed formulas change as a result: "x > 0" becomes "x>0". The proof tests' expected outputs need updating to match.

Tests should pin down several things. The shape of the tree: the tests' reports nest under the subproof line that opened them. A proved subproof keeps its branch, ending with the completion sentence. An undone or failed subproof's branch disappears. Returning to a subproof after an undo produces the continuation line. A full proof's success keeps everything. The existing protocol tests should pass with the canonical formula text.